The numeric fields in the layout/print dialogs use a plain Qt double spin box. That box does not handle decimal input the way users expect. For example, the decimal separator a user types may not be accepted. Every numeric field built by the shared helper should accept and show decimals consistently across locales.

Today NumberBox builds a stock QDoubleSpinBox and sets the prefix, range, single step, decimals and suffix on it. Every numeric field in these dialogs goes through this one helper. So whatever trouble the stock box has with decimal entry shows up everywhere: probably the locale-bound separator rejecting a '.' or ',' the user types, or awkward formatting. The project's kit library has a spin box subclass for this, TDecimalSpinBox in kit/decimal_spin_box.h. I still need to check exactly what it overrides.

The smallest fix is to construct that subclass inside NumberBox and include its header. The return type stays QDoubleSpinBox*, so callers and their signal connections don't change, as long as the subclass derives from QDoubleSpinBox. Patching each call site, or adding a validator to each box, would scatter the fix. A test should pin down that typing either separator yields the right value() within the range. It should also check that prefix and suffix still parse.